The prediction list that appears while typing offers the diary's placeholder line as if it were a sample sentence, whenever its start matches what has been typed. That line only marks the diary row in the sample file. It should never be offered, while real samples are still offered as before.

Right now Predictions::appendMatches walks every entry of gSampleList. For each one it compares the leading characters against the trimmed key, using the length min(keyLength, s.size()), and appends every match to the list. The diary's placeholder line lives in that same sample list as the marker for the diary row. It begins with あ, so typing あ offers it as a candidate. That is wrong: it is file bookkeeping, not something a user would say.

The fix is to skip any sample exactly equal to the placeholder, right where the length check already sits. The placeholder comes from SampleFile::kPlaceholder, so it is defined in one place rather than copied. I build the QString once before the loop, because the comment says this pass runs after every entry and must not allocate per sample. An equality check matters here: a real sentence that merely starts the same way is still offered. A test should check that with the placeholder and あさ loaded, typing あ lists only あ and あさ.